Text typed into the find box of the terminal window is sent to the search through the local 8-bit encoding, and the stored search text comes back the same way. Characters that encoding cannot represent get lost or mangled, so searches for them fail. Search text should survive the round trip intact and match what other UI text paths do.

Right now TfindForm::UpdateFindState fills searchEdit with QString::fromLocal8Bit on view().findtext, and Find passes searchEdit->text().toLocal8Bit().toStdString() to FindText. Whatever the local codec cannot encode is replaced, so the bytes searched for do not match the bytes in the buffer. The same pattern sits in the param form, option-set and new-account forms, clipboard copy and paste, and the terminal form's caption, command line and link opening. All of those move to a shared pair, ToBytes and FromBytes, in term/ui/byte_text.h. For consistency the find box should use that pair too, not its own conversion.

The trigger sound file name deliberately stays on the local encoding because it is a file system path, but search text is terminal content, so it belongs with the shared helpers. A test should type text containing characters outside the local codec, run Find, and check that findtext holds the expected bytes. It should also check that UpdateFindState shows the same string again.